When a store's owner frees it without first ending it, nothing guarantees that the store's end step runs first on its own thread, or that the log shows the same lifecycle as an orderly shutdown. Freeing at once should give exactly the same lines as ending and then freeing, so that shutdown stays predictable whichever path an owner takes.

Today the lifecycle test for a new store at level five only covers one path. It starts the store, calls end_store, and compares the log with the expected sequence that runs from "make_FDConn" to "Destroy fertig". If an owner simply resets store_, nothing checks that the end step still happens, on the store's thread, before the store's members go. The thread tests elsewhere move from subclassing TThread to a worker that holds its TThread as its last member. That makes the thread join before the other members are destroyed, so freeing at once should behave the same as ending first.

I run the same test body twice, once per path, with a SCOPED_TRACE so a failure names its variant. Each pass has to start clean. I remove the database file at db_path() and clear the log, because otherwise the second pass would find an existing table and log different lines. The expected vector stays identical for both passes, and that is the point the test should pin down.